Decoders report durations and positions as 32-bit millisecond counts. A damaged header can claim a length beyond about 24.8 days, and the conversion then overflows into garbage. Such lengths should read as the largest representable value, and an undefined result should read as zero.

Today framesToMilliseconds computes frames times 1000 over the sample rate as a double, rounds it half-to-even with std::nearbyint, and casts it straight to std::int32_t. When the double falls outside the int32 range, that cast is undefined behaviour. With a bogus totalFrames from a corrupt header, the duration and position that every decoder reports from this helper become meaningless. DecSND already clamps its native bytes per second by hand with std::min against INT32_MAX, so I want the same kind of guard for time.

I'll put the clamping in a small inline helper next to framesToMilliseconds so that any other millisecond conversions in the header can probably share it. It returns 0 for NaN, rounds first, and then pins the value to int32 max or min. Half-to-even rounding stays as it is. Hugely negative frame counts clamp to the minimum. A test should pin down that an exact half rounds to even, that a huge frame count gives INT32_MAX, that a hugely negative one gives INT32_MIN, and that a zero or negative rate still gives 0.